The menu client can hang or grow without limit when the menu server misbehaves. If the server starts a message and never finishes it, the client waits forever outside a call and sits out the whole call time-out inside one. If the server floods commands while a call is waiting, they pile up with no ceiling. Both cases should break the link. The loss should be reported exactly once, with a clear reason, and never when the client itself disconnects. This keeps a faulty or stuck menu from freezing or exhausting the program that uses it.

Today `pumpIncoming` reads what the socket has, appends it to the frame reader and hands over every whole message. A message that has only begun simply stays in the reader. Nothing measures how long it has been there. Outside a call, a half-sent frame followed by more bytes just keeps filling that frame: the later commands become part of its body and are never delivered. Inside `chiama`, the loop waits only on the call's own deadline, so a stalled message costs the full call time-out and is then reported as the menu not answering, not as what it is.

The fix is to give a begun message its own deadline, equal to the call time-out, counted from when it begins. Outside a call a single-shot timer enforces it and re-arms until the deadline passes, then breaks the link with "Messaggio del menu incompleto". Inside `chiama` the same deadline caps each wait and is checked on every turn of the loop. A message already under way keeps the time it started with. Only a newly begun one, or one that starts after a whole message was handed over, gets a fresh deadline, so a sender trickling bytes cannot keep extending it. I prefer this to relying on the call deadline alone because it also covers the idle case, where there is no call at all.

The pending-commands bound belongs to the same robustness goal. While a call waits for its reply, commands from the server are held until the call returns, and today that hold probably has no ceiling. The tests refer to a limit on the client, `SocketMenuClient::MaxPendingCommands`, which I still need to check or introduce. One command past it must break the link with a reason containing "troppi comandi in attesa". The call then raises `InvalidCall` and none of the held commands are delivered. Exactly the limit must pass: the call succeeds and every command is delivered afterwards.

The loss signal `CollegamentoPerso` needs its own guarantees pinned. It should fire once per loss, even when later calls fail against the broken link. It must not fire when the client ends the link itself with `Scollega`, and `Interrotto` then stays false. When the loss happens inside a call, the call raises and the signal arrives from the event loop afterwards, not synchronously within the call. I still need to confirm the current emission path honours that deferral.

For the tests, a small helper records each reason `CollegamentoPerso` delivers. The incomplete-message test shortens the time-outs through `setTimeouts(1000, 400)`; I take the second value to be the call time-out, though that needs checking. It then sends a header announcing 100 bytes but supplies only ten, followed by a command. The loss should arrive no sooner than about 300 ms, carry exactly the incomplete-message text, and no command should be delivered. A second fixture starts a partial frame about 250 ms before a call whose reply is delayed 300 ms. That call must fail in under 300 ms, proving the in-call path uses the message's own remaining time.

The flood test runs the sender on a thread that waits until the server sees the `NomeUtente` call, then sends the commands. It compares the limit plus one against exactly the limit. The codec's value-count bound and the shared test-process helper change alongside this work but need nothing from this file.